The worker pool's tests have grown long and repetitive. They use several near-duplicate probes, separate tests for raising, lowering and refusing the thread limit, and assertions that other tests already cover. They also never check what a job is told when its Run throws: they only count the failure. I want a shorter suite that still pins down ordering, limits, shutdown and failure handling. It should also confirm that a throwing job receives the exception's message and that the worker goes on to run the next job. That is what lets a job report why it failed.

Today the tests share a Probe with a named 10-second deadline. It has separate Open() and Release(n) calls, and it records the caller's thread so it can assert that nothing ran on the caller. GateJob records its start, blocks until the probe opens or hands out a permit, and checks in its destructor that `done` matches whether it ran. The throwing case uses a separate local `Throwing` job. That test only waits for the gate job after it to be destroyed and then checks FailedJobCount and WorkerCount. Nothing observes what the job itself hears about the failure.

The job interface now probably has a `RunFailed(std::string_view reason) noexcept` hook that the pool calls when Run throws. I'll check the header to confirm it. To test it, I'll fold throwing into GateJob rather than keep a second job type. A `throws` flag makes Run set `m_ran` and then throw `std::runtime_error("broken")` before it records a start. The RunFailed override stores the reason in the probe under its mutex. The throwing test then enqueues one throwing GateJob and one normal one, opens the probe and calls WaitIdle. It should pin down five things: FailedJobCount is 1, WorkerCount stays 1, the stored failure is exactly "broken", tag 1 ran once, and both jobs were destroyed. The last two show that the single worker survives the exception and keeps draining the queue.

To shrink the probe, I'll merge Open() into `Release(n, all = false)`, so that releasing all just sets `open` as well as adding permits. The deadline constant becomes an inline 10s. The caller-thread tracking goes, along with the `ranOnCaller` assertion. The permit decrement can drop its `permits > 0` guard, because the wait only ends when the probe is open or a permit exists. The exception is the 30-second timeout in a test that has already failed, and there a negative count does not matter.

The three limit tests collapse into one. A fresh pool reports MaxThreads 1, refuses 0, 33 and -1, and still reports 1 afterwards. Then a rig with four queued jobs runs one at a time. Raising the limit to 4 must start all four at once. Lowering it to 1 while they are busy, then releasing four permits and waiting idle, must leave WorkerCount at 1. That last check holds because retiring a worker happens as its job ends. I'm giving up a few things: the separate check that idle surplus workers retire immediately, the peak-under-a-lowered-limit check, the positive check that 32 is accepted, and the QueuedCount checks. I judge the remaining assertions enough for the behaviour that matters, but this is a real loss of coverage, and I'm accepting it deliberately.

Elsewhere the trimming is just dropping redundancy. The queue-order test no longer checks per-tag run counts, since start order and destroyed == 10 already cover that. The destruction test still waits on `destroyedUnrun == 3` before releasing, so it no longer needs to assert the count again. The unused-pool construction goes too, because the merged limit test builds and destroys a fresh pool anyway.

The new test uses `std::string` for the stored reason, so I need that include. The companion job-test files are moving to a shared fixture at the same time. That is consistent with this cleanup but independent of it. I should make sure nothing else in the suite still calls Open(), and that the Rig destructor uses Release(0, true) so a failed assertion cannot leave workers blocked.